Shell tests override front-end behaviour in two ways. They set callbacks on the global g_appLinks, or they build a separate SaveNameShell helper. A hook left set on the global can leak from one test into the next, and there is no single place to stub the front end. Tests should instead stub the screen flow, progress window, save-name choice and load request on their own fixture.

Right now the screen-flow tests assign g_appLinks.runScreenFlow to drive the front end. The configuration-closing test assigns g_appLinks.closeProgress to count closes. Other suites do the same with openProgress, loading.request, or a SaveNameShell member. Because these are process-wide links, a test depends on teardown to undo what it set. I would rather each test set these hooks on a shell object owned by the fixture, with the application calling through it. In this file the change is small: the Flow helper sets shell.screenFlow, and the config test sets shell.closeProgress.

Elsewhere, the load hook drops its GameConfigPacket argument and becomes shell.loadRequest, which takes only the flags. SetupScreens gets an AnswerLoadRequest helper. The App tests now expect the save's own "Saving Game..." progress open/close to show up in the recorded steps. Tests should pin down that the config screen still closes progress at least once on every way out.